Column generation for the sharpest bounds should be able to leave out every outcome that contains an intersection whose probability is exactly 0, since no distribution with these data can put mass there. Today the rigorous multiplier proof checks every one of the 2^n outcomes and raises its whole bound by the largest violation it finds. Duals that never priced those impossible outcomes therefore produce a loose or failed certificate. The proof should stay sound while no longer charging for outcomes that have zero probability, which keeps the certified bounds tight and the working set small.

Right now proveMultipliers puts the multipliers y on the lattice and runs the zeta transform, down for atLeast and up for atMost. It then takes one number, the largest rounded-up violation over every outcome: t − F for atLeast, F − t for atMost. After that it adds y_S·p_S and the reading-error term, both rounded outward. Column generation now wants to keep outcomes that contain a zero-probability intersection out of the LP, so their prices are never constrained and can be violated by a lot. All of that violation lands in the single `violation` figure and pushes the bound up, even though no distribution with these data can reach those outcomes.

I plan to keep a second maximum, `zeroViolation`, for the outcomes marked as containing a zero row. The marks come from markOutcomesOfZeroIntersections, an "or" zeta transform over the rows whose prob is exactly 0. For a zero-probability row S I then move y_S by zeroViolation, up for atLeast and down for atMost. Every marked outcome contains some such S, and the prices are zeta sums over subsets, so the move covers that outcome's violation. It leaves the other outcomes alone, and `violation` covers those. Since p_S is 0, the bound term y_S·p_S stays 0. The only added cost is |moved y_S| times (readingError(0) + slack) in the error sum. That is why the option is meant for slack 0 only: with a slack, data near 0 need not be 0. I'll say this in the header. The scratch also needs a byte array for the marks, so the bare vector of doubles becomes a struct, ProofScratch, with `prices` and `marks`, and the ColumnGeneration::scratch() accessor has to return it. Every other caller of proveMultipliers also needs the new argument. I still need to look through them.

Edge cases. A non-finite zeroViolation must make the proof fail, just as `violation` does now. When floatZeroRows is false, scratch.marks is never read, so the old behaviour stays. With floatZeroRows, the ω = 0 outcome is unmarked because marks start at zero and only nonempty rows set them, so y_0 is still repaired by `violation`. For atMost the move is addDown(y, −zeroViolation), which rounds in the safe direction.

Tests should check a few things. Data with a zero intersection and duals that ignore its outcomes should give a valid proof with floatZeroRows whose bound stays close to the LP value. The same duals without the option should give a looser bound. Also, with no zero rows, the result should not change whether the option is on or off.